Several source files across the project are out of line with the project's formatting rules. One-line function bodies sit on the same line as the signature, some trailing comments are padded unevenly, long initializer lists wrap at arbitrary points, and some statements are split or joined differently from what the formatter produces. Running the formatter over the tree therefore produces a pile of unrelated churn, which hides real edits in review and makes any formatting check fail. The wanted outcome is that the whole tree matches the configured formatter output exactly, with no change in behaviour.

In this file the little little-endian readers read16, read32 and read64, plus align4 and endBlock, are written as single-line functions. The formatter's configuration apparently does not allow short function bodies on one line, so each of them needs its body on its own line. The thirteen-word fixedInfo array in buildVersionInfo, which holds the VS_FIXEDFILEINFO words (signature, struct version, version halves, flags, OS, type), is wrapped by hand. The formatter wants it laid out as aligned columns. None of the expressions change. The shifts, the masks, the put16 call that back-patches a block length, and the order and values of the thirteen words all stay exactly as they are.

I am not reworking anything by hand beyond what the formatter itself emits. Restyling these helpers any other way, for example folding them into templates or turning the array into named fields, would be a real code change. It would defeat the point of a pure formatting pass. The same pass touches other files too. Some trailing comments in structs get re-aligned to the narrowest padding. The component identity initializer in the test is split one field per line. Lambdas passed to dispatch().property and method are rewrapped. One long if-statement ends up joined onto a single line because it fits the column limit. The macro's line-continuation backslashes get realigned. I have to be careful there that every continuation still ends in a backslash, so the macro stays intact.

No test pins down formatting as such. What matters is that behaviour is byte-identical. The version-resource builder should still emit the same bytes, so existing checks on buildVersionInfo output and the reader helpers should pass unchanged. The test control's properties and events should behave as before. A formatter check in CI, if the project runs one, should come out clean afterwards.